The conversion-run test meant to prove that a failed task is never reported as done is too weak. It feeds the run a text file named like audio, so the engine may refuse the item before any work starts, or the run may not start at all. That case is already covered by another test, and the assertions only check that the item is not "100%" and that some mark arrived. The test should cover a task that starts normally and then fails while writing, as on a full disk. The test of the joined run's 99% cap also passes even when no progress is reported.

Right now FailedTaskIsNeverReportedAsDone writes "this is not audio at all" into junk.wav, adds it next to a good WAV, and only waits for the end if Convert() returned true. Either way it then checks that the run did not succeed, that the success history line is absent, that item 1 is not "100%" and not converted, and that sink.marks is non-empty. A file that cannot be decoded is most likely rejected when the task opens, which is the refuse path that ItemsTheEngineRefusesFailAloneAndTheOthersConvert already covers. The case that matters for users is a task that opens, reports progress, and then fails partway. Nothing tests that the run still labels it "Failed", removes the partial output, and keeps the good item's result.

To make a real task fail mid-run without mocking the engine, I want to limit output file size for the process. While the limit is in force, a write past it fails with EFBIG. The default action of SIGXFSZ kills the process, so the helper has to ignore that signal first. I'll wrap the limit in a small non-copyable RAII class that saves the current RLIMIT_FSIZE, lowers only rlim_cur, and restores the old value in the destructor. That way later tests and everything after the scope write freely. Convert() and waitForEnd() both go inside the scope. Both WAV inputs must be generated before the limit starts, which happens because r.wav() runs first.

Sizing works like this: one second of MP3 has to fit under the limit and twenty seconds must not. I'll use 128 KiB and make the big item a 20-second WAV. Its Trim.TimeEnd and TrimmedLength are set to 20000000 microseconds so the whole clip is converted rather than some default span. Both the first and the second task should open and start as usual, so I can assert Convert() returns true. If it does not, I'll print the sink messages to explain why.

The expectations then get exact. Item 0 is "100%" and good.mp3 exists. Item 1 is exactly "Failed" and not converted. big.mp3 no longer exists because the partial file is cleaned up. lastRunSucceeded() is false, there is no "Conversion successfully done." entry, and the marks are precisely one "CLM_Terminate". That last check catches both a missing end and a stray success mark. I still need to confirm in the run code that a mid-write failure produces exactly that single mark and that the partial output is deleted. If it does not, this test will show it.

While I'm in this file, JoinedRunCapsAt99ThenJoins only checks that highestFirstPass is at most 99. That check passes trivially if the first pass never reported progress. Adding a check that it is greater than 0 makes the cap test mean something. I'll also include csignal and sys/resource.h for the limit helper.